In the free-stylus recogniser's SetConfig, each word-valued setting (wordmode, fullhalf, dispcode) repeats the same steps: read the word, map it to a number through a chain of ternaries, skip when unknown, and set the parameter. The copies are long and easy to let drift apart. Each setting should be stated once as its words and values, with the same exact-match, skip-if-unknown and failure behaviour as today.

At present SetConfig reads the key with config.Get and turns the word into an int32_t through nested ternaries. A -1 result stands for "none of these", and a wordMode/width/display >= 0 check decides whether to call SetParam. That pattern appears three times. Any new word-valued key would copy it again, and a typo in one branch would be hard to spot. I'll add a private helper to the class. It takes the config, the key, the parameter id and name, and an initializer_list of word/value pairs. It compares the word exactly, calls SetParam for the first match, and returns 0 without touching the engine when nothing matches. The header then needs <initializer_list>.

I prefer this to keeping the -1 sentinel inside a mapping function. With the sentinel, every call site still needs its own "if valid" branch, and a real parameter value of -1 could never be expressed. SetParam still logs the failure and returns its code, so callers still return early on a nonzero result. Tests should check that "Initial" or an empty word sets nothing and returns 0. They should check that each listed word sends its exact value, and that a failed SetParam still makes SetConfig return that code.